Converting a cleaned amount string into hundredths is too slow. For every line, the conversion calls separate library operations (count, remove, append, contains, index lookups), and together they cost more than the rest of that line's evaluation. On large imports this slows everything down. The conversion should become cheap, while its output stays exactly the same for every input. That includes thousands grouping with "." or ",", a trailing minus on debits, a trailing mark with no decimals, a single digit after the mark, and inputs with no digits at all. Users must see no difference except speed.

Today `hundertstel` first copies the cleaned text into `ziel`, moving a leading or trailing minus to the front and dropping every other minus. It then asks `istTausendertrenner` whether "." and "," act as thousands separators and removes every grouped mark with `QString::remove`. After that it applies a series of rules. It appends "00" after a bare trailing mark, and "00" when no mark is present. It appends "0" when a mark has exactly one digit after it, using `position`, which is 1-based and returns 0 when the mark is absent. It drops the first "." and the first "," with `entferneErstes`. Finally it appends "00" if no digit is left. Each of these steps rescans the string or reallocates it, and that per-line overhead is the cost I want to remove.

My plan is to size `ziel` once, with enough room for everything that can be appended, and work on the raw `char16_t` buffer with a running length `n`. Counting and finding become `std::count` and `std::find` over `aus, aus + n`. Dropping the grouped marks becomes a single `std::remove_if` pass. Dropping the first occurrence becomes a `std::copy` one position to the left. Appends write straight into the buffer. At the end, one `resize(n)` trims the string. I could reserve capacity and keep the QString calls, but that only saves allocations. The repeated scans and the moves inside `remove` would stay. Working in one buffer removes both. Because the three helpers and the thousands check only serve this function, I fold them into local lambdas and delete the free functions. I keep `istZiffer`, since other code in the file probably still uses it, though that needs a look.

The buffer size needs care. The initial length already counts the minus, and any minus that moves from the back to the front is simply written in a new place. The appends can be two zeros for a bare or missing mark, up to one "0" per mark type, and a final "00". A bare trailing mark and the no-mark case rule each other out, so `gereinigt.size() + 7` leaves margin beyond the six characters the comment promises. Writing through `reinterpret_cast<char16_t *>(ziel.data())` is fine because QChar is a single 16-bit value.

Keeping behaviour identical means copying the quirks exactly. The one-digit rule compares a 1-based position with length minus one. When the mark is absent the position is 0, so a one-character result still gets a "0" appended. I keep that by mapping "not found" to 0 rather than to `n`. The two marks are checked in sequence, and `n` is re-read between them, just as the old code re-read `ziel.size()`. The thousands check for a single mark still requires it to sit four from the end with three digits after it. The count must be taken before any removal, and both flags must be computed before the combined removal, as they are now.

The empty input deserves attention. With `n` equal to 0, the front and back checks are guarded, `gruppiert` returns false, both marks are missing so "00" is appended, and the one-digit rule then does nothing because neither position matches. The digit-free cases "-," and "-." have to end in "-00"-style output exactly as they do now.

The tests should compare the new output with the current output across a table of inputs. That table should cover "1.234.567", "-1.080", "1,080", "12,50-", "-12.5", "12.", "12,", "12", "5", "1.234,5", "-,", "-.", "" and inputs with stray minus signs in the middle. A randomized comparison against the old implementation kept in the test would guard the refactor well.